The printer and PDF code (the printer surface, paper choices, cloning printers, card print jobs, PDF export) lives under the "surface" directory and namespace, which does not say what it does. It should be grouped under a name that says it is about printing, so callers read clearly.

Today the `pdf` command includes "surface/pdf_export.h" and builds its printer with `surface::cardPdfPrinter` and a `surface::PrinterSurface`. Other callers use the same namespace: the print command, the printer setup dialog, the CLI batch printing and tests. The name "surface" mixes up the thing you draw cards onto with the printer work, so the printer part moves to its own "printing" home. The card picture type probably stays with the drawing code, since the benchmark now speaks of `drawing::CardPicture`.

This is a plain rename and nothing should behave differently. In this file I change only the include path and the two qualified names, `printing::cardPdfPrinter` and `printing::PrinterSurface`. The AtomicFile handling and the `printCards` call stay as they are. Every other user of the old headers and namespace has to move in the same step, or the build breaks. The existing PDF and print tests, once their names are updated, should still pass without any change in what they check.